The connection engine and the family settings pass the connection kind (TCP/IP, named pipe, embedded file) around as a bare int. The engine has its own kind enum and the settings have another. Callers can hand over any number, and tests end up comparing against int casts. I want one typed connection kind that the settings and the engine share, so that configuring, disconnecting and reading back the kind all use it. An unknown number read from elsewhere should still fall back to the embedded file. Cloned connections should come back with clear ownership. The engine tests should read clearly.

Today the engine declares its own kind enum with TcpIp = 1, NamedPipe = 2 and Com = 3. Configure and Disconnect take an int, and Kind() returns one. Configure's comment says a kind outside 1..3 means 3, and it carries that out by keeping the value only when it equals TcpIp or NamedPipe and otherwise storing Com. The settings hold the engine as an int too, compared against int(FamilySettings::Com). So the same three values live in two places and nothing in the types stops a stray number from arriving.

The cause is the type. I am replacing both enums with a single ConnectionKind that the settings and the engine share. m_kind becomes that type with default ConnectionKind::Com. Dialect() and the switch in Configure compare against the scoped names. I am keeping the fallback in Configure on purpose: a value cast from a number that names no kind still becomes Com, matching how the ini treats an unknown engine word such as Winsock. I'm not rejecting or throwing here. That would break the ini rule and any caller that casts a stored number. Disconnect keeps ignoring its argument, since there is one connection whatever the kind.

While I'm touching the header, CloneConnection stops returning a raw pointer that "the caller owns". It returns std::unique_ptr<TDbEng>, made with make_unique. That lets the try/catch that deleted the clone on a failed Open go away, because the smart pointer cleans up if Open throws. Every caller of CloneConnection needs a look, because any that deletes the result by hand or stores a raw pointer has to change.

In the engine test file, every call to Configure and Disconnect switches from TDbEng::TcpIp, TDbEng::Com and TDbEng::NamedPipe to the ConnectionKind names. kindsMapToEngines is the interesting case. Its data column is still an int, so I cast it with static_cast<ConnectionKind> before Configure. That keeps the test able to feed a number straight in, and it probably exercises the out-of-range fallback if such a row exists. The check on Kind() becomes a comparison with ConnectionKind::Com. Whether QCOMPARE prints an enum class usefully on failure needs a look; it may fall back to a plain message. On the settings side, the generic field lookup stores int(s.engine) in its QVariant, so the rule cases can still expect 1, 2 and 3.

The configureTcp_data rows have eight positional fields: name, address, servers, port, chooserAnswer, host, resultPort, chooserCalls. Rows like {"", "", "a@127.0.0.3", 0, "", "127.0.0.3", -1, 0} are hard to read. I'm rewriting them with designated initializers so each value names its field. The values stay exactly the same, including port 0 with resultPort -1 and the chooser answers. Designated initializers need C++20 and must follow the declaration order of Row, so the field order has to match the struct. The settings test's Case rows get the same treatment.

The tests should pin down a few things. Configure maps each kind to the right engine, host and SSL mode. A non-Postgres kind reads back as ConnectionKind::Com with the file under data/. The settings default engine is ConnectionKind::Com. The existing TCP server choice and the behaviour when the chooser declines keep passing unchanged. A missing SQLite file still raises EDatabaseError without being created.